When replying to a gateway message and picking the sender or the REPLYALSO address from the reply addresses, the reply body still starts with the gateway's "To:" line. That line should appear only when the reply actually goes through the gateway (the REPLYTO address), or when no choice was made or the choice was cancelled.

Right now EditingState only records a bool, replyAddressChosen, saying whether the user picked a recipient among the reply addresses. GenerateBody uses it just to avoid overwriting the recipient with the REPLYTO gateway. It has no way to tell whether the pick was the gateway or a direct address, so it cannot decide whether the gateway's "To:" line belongs in the body. I'll replace the bool with an optional ReplyAddressKind. An empty value keeps the old meaning of "not asked or cancelled", so the existing `!replyAddressChosen` check becomes `!replyAddressChoice`. ChooseReplyAddress stores chosen.kind, and StartComposing resets it. This needs the reply_address header included here.

In GenerateBody, gatewayLine is set when there is no choice or the choice is ReplyTo. That covers cancelling, which keeps the gateway line as before. The gateway test should then expect no "To:" line for the sender and REPLYALSO rows, and still expect it for the REPLYTO row and the cancelled row. While I'm in this file, ReloadOriginal should also carry reply_also and tzutc along.